The reader helper is looked for beside the running program, and otherwise at an absolute path baked in at build time. An installed or relocated copy should find its reader in the same relative private folder, the same way in a build tree. The program must then carry no absolute path and keep working when moved as a whole.

Right now findReader takes the program's folder, from applicationDirPath or from the /proc/self/exe link, and first tries readerName directly in that folder. If that fails and MORVANE_JET_READER_FALLBACK is defined, it tries that compile-time absolute path. The fallback ties the binary to the place it was built. A copy that has been moved can then quietly pick up a stale reader, or find none. Putting the reader beside the program also doesn't fit a layout where private helpers live apart from bin. My plan is to drop the fallback and look in one place only: the program's folder joined with a build-defined relative path, MORVANE_JET_READER_FOLDER. Going by the header comment, that is bin/../libexec/morvane.

For this to hold, the build has to put the reader at that same relative spot in the build tree as in the install, and it has to define the macro as a relative string. Those build files still need a look. The isFile and isExecutable checks stay, and an empty string still means nothing was found. A test should start the program from a relocated tree and confirm the reader is found there. It should also confirm that an empty result comes back when the helper is missing or not executable.